Several asset-generator sources do not match the project's formatter style. Some are one-line if/else statements, some are calls or initializers that run past the column limit, and some have comment columns that are out of alignment. Running the formatter over them produces noise. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or output, so that future diffs stay readable.

In this file, two places disagree with the formatter. The colour-stop table in FireColour packs three stops onto each line with uneven padding. The seam case in Greeble puts the cairo_line_to calls on the same lines as their if and else. Both compile and draw correctly, so this is purely about style. The same patterns show up in the sibling files: PolyPath, MirrorPath, Shard and Asteroid use single-line if/else, long SetRadial/SetLinear calls run too wide, and the trailing comments in BlastStyle and HullInCradle are misaligned. That points to a tree-wide reformat, not a local fix.

I'll let the formatter decide the layout so the next run leaves these files unchanged. I won't hand-tune them, and I won't add braces, which would be a separate style decision. The stop table goes to two stops per line with aligned columns. The if/else splits with each statement on its own indented line. Every value and every branch must stay exactly as it is, so the rendered assets should be identical. A byte-for-byte comparison of generated images before and after is the check worth doing, along with confirming the formatter reports nothing left to change.